Writing a journal without replacing an existing one fails on file systems that can neither rename without replacing nor make hard links, such as FUSE exFAT or desktop-mounted shares. Users keeping a shared folder on such storage cannot save. The write should work there too, while still refusing to replace an existing journal.

Today putInPlace tries renameat2 with RENAME_NOREPLACE. It falls back to link then unlink only when errno is EINVAL or ENOSYS, and it gives up whenever link fails. On the file systems in question the answers are probably EPERM or EOPNOTSUPP, and link fails as well, so nothing lands. I am moving this logic into a shared io helper declared beside createOwn. It treats EINVAL, ENOSYS, EPERM and EOPNOTSUPP as "not supported" and tries link the same way. If link is also unsupported, it lstats the target: if something exists it fails with EEXIST, and if lstat fails with anything other than ENOENT it fails too. Otherwise it does a plain rename. The look-then-rename step is not atomic, so the declaration must say it is only for callers that keep other writers of the name out. putInPlace qualifies because it runs under the folder's hold.

Test machines probably support renameat2, so I am adding a setter that makes the helper act as if both calls failed with a given error. The setter returns the previous value so a test can restore it. A test should cover both cases. With injection, renaming onto an existing name fails with EEXIST and leaves both files as they were; renaming onto a free name succeeds. Real errors that are not in the unsupported set should still pass through in errno.